For type 15 panels, registration marks miss slots that are stored with a leading F in the parameter data, such as a keypad registration number written as "F4100001". Those slots are still pending registration and should be marked alongside slots the panel has not taken yet.

Right now, for each slot that is not in the changed ranges, RegistrationMarks decides whether it is pending. On type 15 it looks only at the reference image: if the byte at address + 3 exists and is above 15, the slot counts as not yet taken by the panel. Other panel types read a bit near offset 997. That type-15 rule misses a slot whose value in the current parameter data begins with an F nibble, which is another pending form. The updated test writes "F4100001" to RNKPad 3 and expects KPadRN 3 to be marked, so I am keeping the existing reference check and OR-ing in parByte(ctx, address + 3) >= 0xF0.

I am not replacing the reference check, because zone 2 is marked only through the reference byte 0x10 and must stay marked. The test also sets byte 998 to 0xFF on the type 15 panel, so the bitmap branch must still be skipped there. It should pin both marks and a total of exactly two.